The profile JSON helper header pulls in the whole nlohmann JSON library for every file that includes it. It also exports free functions with very generic names, such as findMember and stringValue, which can easily clash with other code. I want the header to stay light and the helpers to have names that clearly belong to the aircraft profile code, with the same behaviour as before.

Today the helper header includes nlohmann/json.hpp even though it only ever passes nlohmann::json by reference or pointer. Every profile source, and everything that includes them, pays for the full library. The four helpers, findMember, stringValue, integerValue and numberValue, are global non-static functions with names generic enough to collide with other helpers elsewhere in the project. I could wrap them in a namespace, but every caller already uses them unqualified, and a profile prefix keeps call sites short while making the origin obvious. So they become profileMember, profileString, profileInteger and profileNumber. Their bodies stay the same: null and absent members still give nullptr, non-strings still give an empty string, integers are still held to the int32 range. parseArrayOrString already has a distinctive name, so it keeps it.

Switching the header to json_fwd.hpp means each source file that actually calls into json now needs the full header itself. That covers the helper source, the flaps, engine, scalar control, on/off and aircraft profile sources, and the test, which calls json::parse. Other includers may need it too, so I should look at each of them. Besides the renames, the existing tests only need the full header include. They already pin down truncation, range clamping, nullptr input, null members and non-object values.